A service server needs to check which client sent a given request before it replies. Today a Reader can only list the USER_DATA of all its matched writers, and nothing ties that data to the writer of a specific taken sample. The server should be able to get the client id ("clientid=...;") of the writer behind a request it took. The Participant::create documentation should also explain how domains are shared and torn down, and how failures show up.

Right now Reader::matched_user_data returns one string per matched writer. It goes through matched_endpoint_user_data, which walks the matched handles, fetches each endpoint, and copies out its USER_DATA. TakeResult already carries publication_handle, but nothing maps that handle to USER_DATA. Scanning the whole list gives no way to pick the right entry. So I'll pull the per-handle lookup out into a helper that returns false when the handle isn't matched. The list version keeps skipping those handles. A new overload keyed by dds_instance_handle_t will back Reader::matched_writer_user_data, which returns an empty string when the writer has no USER_DATA or is no longer matched. The helper will also guard against a null qos.

The service test should check that the request reader reports client_id for req.publication_handle, and "" for a handle that doesn't match. While I'm in the header, I'll document Participant::create. A domain id already in use keeps its original config, the domain is deleted along with its last participant, and the call blocks during setup and throws DdsError on failure.